The main form starts helper programs through a private function of its own, and web pages go straight to the desktop browser, so tests cannot stand in for either without really launching something. Also, a program name with a folder part can reach outside the program folder, despite the promise of "only our own folder". I want both actions replaceable in tests, and program starts kept strictly to that folder.

Today the main form has startInFolder in its anonymous namespace. It resolves the name with QDir(programFolder).absoluteFilePath, checks isExecutable, then calls QProcess::startDetached with no arguments and the folder as working folder. Nothing checks that the resolved file lies directly in programFolder, so names like "../x" or "sub/x" pass. I'll move this next to the file opener as orl::startProgram and add a check that QFileInfo(path).path() equals QDir(programFolder).absolutePath(). I'll follow the opener's pattern: a static std::function that, when set, takes over, with an empty one restoring the real starter. openWebPage wraps QDesktopServices::openUrl the same way.

The main form's lambda then calls orl::startProgram and no longer needs the QProcess include. Existing openUrl callers probably still need a look to switch over. Tests should pin down that a set starter or page opener receives the exact arguments and its result is returned, and that resetting restores the real one. They should also check that the real starter refuses parent-folder names, subfolder names and non-executables.